Significance levels live in a single process-wide record. The CLI loads a named .NRM configuration into it, and the search reads it from there, so runs and tests share hidden state and have to save and restore it. Each run should carry its own significance settings.

Today `CarregaSignificanciasCli` resets the global `Significancias()` record and then fills it from the named file. The search and report commands read back a reference to that global, and so does `TPesquisa::DetalhaLinha`. Because the state is shared, a test that loads a configuration has to stash and put back the global. Each command's result does not depend on whatever was loaded before, since the helper resets the record first. The cause is the static registry. The working-file helpers also write into it implicitly.

I'll have the CLI helper return a `TSignificancias` by value, so this header needs the significance include. The commands keep that copy and assign it to the search's own field before configuring it. The mode load and save helpers take an explicit destination or source, and the main window holds its own record. I prefer this over keeping the global and only resetting it per run, because resetting still leaves shared state across threads and tests. An empty path still yields the defaults, and a file without `stcc` is still bad usage. Tests should check that a search given a nondefault regressor level behaves accordingly, and that loading a named file fills the caller's record.